The question-answering benchmark gives an instruction-tuned GGUF model one row. That row scores it the way the app used to ask models, so it says nothing about the other ways the responder can use the model. We now have to decide which of those uses to ship. For that we need hit rate, citation precision, correct refusals and time per answer for each way of showing the model the excerpt. These should cover the 80 questions, the trip set and, when enabled, the held-out sets. We also need to know how the model's replies ended: whether they were cut, timed out or failed. The report should keep a written summary of what those runs found.

Today the benchmark loop builds one `FoundationModelsConversationResponder` per installed model file. It runs it over all the questions and writes a single row: hit rate, precision, refusals, mean and max time, and peak memory. For an instruction-tuned model (availability `available`) that row measures a single default behaviour. The responder can use the model in several ways, and the enum names them: `wholeExcerpt`, `shortlist`, `shortlistWhenQuotesRefuse` and `wordingTheQuotes`. Nothing compares them. The summary row also hides how the replies ended, so a low score from cut or timed-out replies looks the same as a low score from wrong answers.

I will wrap the model in a pass-through `LanguageModel` that counts calls. It counts how many times `respond` is invoked and how many replies come back with `cut` set. For `LanguageModelError`, it splits timeouts (`Kind::timedOut`) from other failures and rethrows each one, so the responder behaves exactly as before. Wrapping the model is better than adding counters to the responder, because it tells me whether the model was asked at all. That matters for the use that only asks when the quotes refuse: its time per answer should average only the questions that reached the model. I get that by comparing `asked` before and after each answer.

For an instruction-tuned model, the main row stops carrying scores. It runs a single question, and the row reports the first-question time, which includes the load, plus the memory. The variant runs follow in a separate table. They loop over each use and each set: the 80 questions and the trip set always, and gardening and clinic only when `scoreGarden` is on. Each pair gets a fresh counting wrapper and a fresh responder, so the counts do not mix across rows. Each pair writes a row using the existing `row` helper and adds an entry under `uses` in the JSON.

A slow model needs controls, so I read a few environment variables. `TC_BENCH_QA_MODEL_USES` picks uses by their enum digit, as a substring test. `TC_BENCH_QA_EVERY_<n>` gives "k" or "k,m" to take every k-th question. The second number applies to every set other than the 80 questions. The value is clamped to at least 1, so zero or garbage means every question. Skipped questions still get an empty `Numbers` entry, so indices stay aligned. `score` then gets a predicate that counts only the included indices. When one question in k is taken, the row name says how many questions were asked.

Some edge cases need handling. An exception from `answer` becomes an empty citation and does not abort the run. When no question reached the model, the time column reads "model not asked" instead of dividing by zero. I print the answers for the 80 questions and the trip so they can be read, but I leave the held-out sets' answers unread, so I don't tune against them. I flush stdout after each row. Peak memory after all the uses goes into the JSON and under the table.

After the model loop, if any variant rows exist, I append the table with its header and then a fixed written summary of what the catalogue model's runs showed. What a check should pin down: the wrapper rethrows and counts each outcome once; the per-set predicate matches the `i % every == 0` inclusion; the main-row columns still line up for base models; and an unset environment means every use and every question.